Listing drives should look at the machine once. Today the stick layout lookup may read the block devices itself instead of using the table's held scan. Deciding whether a volume is in use can also search every process twice in one run: once for the engine's drive check and again for the format library's release. This makes listing and formatting slower, and each line may reflect a different look at the machine.

In listDrives a ScanHold with LastScan makes every line come from the table's last scan. StickLayouts, though, is built from the table alone, and probably walks sysfs for block devices on its own. I'll pass the remaining constructor arguments explicitly: nullptr, an empty default and "/sys". I'll also pass a lambda that returns table.blockDevices(). A lambda rather than a copied list means the devices are read only if the layouts need them, and they come from the held scan. The include order also gets sorted while I'm here.

In DriveTable, heldByOtherProcess polls the processes up to kLooks times. releaseBlockVolume repeats that polling even when nothing was unmounted since the previous check. I'll keep a set of paths found unheld in m_foundUnheld, and clear it on refresh and when releaseBlockVolume unmounts something. A count in holderLookCount lets a test check that a drive check followed by the release searches the processes once per scan, and that this only holds when nothing was unmounted. Another test should check that listing doesn't raise scanCount.